Undoing or redoing an underline (attribute) change can leave the wrong cells selected afterwards. When reshaping removes more cells than it inserts, the recorded insert position can land before the region that actually changed. On undo, the selection uses the record's insert range, not the cells the replay actually put back. The selection after an underline undo or redo should cover exactly the cells that were given their underline.

In ApplyRanges, when the net count `cnt` goes negative after reshaping, the code simply moves `pos` back by that amount and clamps the count to zero. The cells that reshaping took away may lie partly behind the insert point, not only before it. So `pos + cnt` can step in front of `word.m_nPosition`, the start of the changed region. I clamp it with `std::max(pos + cnt, word.m_nPosition)` so the recorded insert position never moves before that region.

In Replay, the attribute branch selects from `record.m_nInsertPos` over `m_nInsertCount` no matter the direction. An undo puts cells in from the record's deleted range, not its insert range. The replay already computes `insertedAt` and `inserted` for RestoreViewSelections, so I select from those instead. That makes undo and redo agree with what actually changed.

A test should undo and redo an underline change whose reshaping shrinks the text, then check the view's anchor and caret. The test's selection view probably moves to a shared testing helper so other tests can reuse it.